When a watermark is found automatically, its location can't be turned into a removal area. Today an area is either dragged by hand or placed as a centred default. A removal area needs to be placed at a given frame in video pixels, optionally limited to a start and end time, so a detected watermark can be removed without redrawing it.

TContainer has two ways to build a removal area. One takes (x, y, w, h), a frame dragged in display coordinates. The other makes a default area, a seventh of the video, centred. A watermark detector gives its result in video pixels, so neither fits. Mapping the rect to display coordinates by hand and feeding it through the drag constructor would repeat scaling that the model already does. A cleaner way is a constructor that sets up the widget with setUpWidget, fills a BoxModel of kind RemoveArea with videoRect, joins it, and then calls placeFromModel so the widget's geometry comes from the model.

Above this, ContainerWd and PlayerWd each need an addRemoveArea(rect, start, end) that returns false when kMaxAreas is reached or the video size is empty. It calls startAt only when start is above zero and endAt only when end is zero or more, so a negative end means the area lasts to the end of the video. A test should check the placed geometry for a known video and display size, the refusal once the limit is reached, and the timing edges.